Both summary windows, the printable one and the on-screen one, repeat the same load steps: compute the vehicle's summary, on failure restore the pointer and tell the person why, otherwise fill the shared labels and caption. This duplication should go, so the two windows cannot drift apart.

Today FrmPrintSummary::onLoad calls ComputeExpenseSummary(gVehicleName) itself. On a bad status it resets the pointer, calls reportSummaryFailure and unloads. Otherwise it calls fillSummaryLabels and then uses the summary for the closing lines of Label11 and Label18. FrmSummary::onLoad carries the same sequence. Because the sequence lives in each caller, the order matters and is easy to get wrong, for example forgetting to give the normal pointer back before the message box.

I am folding compute, report and fill into one helper, showSummary, which returns a std::optional<ExpenseSummary>. Returning the summary, not a bool, matters because the print window still needs the figures for milesDrivenText and totalMilesText. FrmSummary can just test the result. In the print window I check the optional before dereferencing and unload when it is empty. When it succeeds, the pointer stays an hourglass as before, since this function does not reset it on that path.

A test should pin down that a failing computation shows the message, restores the pointer, fills no labels and unloads the window. It should also check that a successful one fills the labels and caption and sets both closing lines.